The test helper that turns the main window to a page assumes a fixed layout. The input page is page 1 and its inner tabs are a widget named "tabSpecial". The edit page is page 2 and is the only one with the series list. Pages now come from a registry whose order can change.

Tests, screenshots and help checks need to turn to any page, and to its inner pages, without hard-coded positions or names.

Today showPage sets the main tab index, then looks for a QTabWidget named "tabSpecial" anywhere in the window to pick an inner page. It selects the long series in "UlbxSeries" only when the page number is 2. The tab name and the index 2 both tie the helper to one page order. The inner-tab lookup also searches the whole window, so it cannot tell which page's tabs it found. Once the registry decides the order, these assumptions break.

I'll resolve the page through window.page(page) and return false when there is none. Inner tabs become the first QTabWidget inside that page, exposed as a separate innerPages helper so callers can iterate them: the layout test's data rows, and the screenshot loop that also picks the pop-up menu via the active popup. An inner index at or beyond the tab count now fails instead of silently setting an out-of-range index. The series selection keys on the page itself containing UlbxSeries, not on its position. A page with two tab widgets would pick only the first, which I'll probably want to check. Tests should show every registry page, each inner page, and the edit page with exactly one matching series item.